Several function signatures and one return expression in this complementarity-residual source file are wrapped across lines even though they would fit within the project's line-length limit. This makes the file inconsistent with the formatting the rest of the codebase uses and produces noise whenever the formatter is run over it. The file should be reformatted to match the project's style, joining those lines where they fit, with no change at all to behaviour, names or numerical results.

The file holds the merit-function helpers: Measure, ScaledPenalizedFischerBurmeister, Residual_Phi and related functions. A few declarations wrap their trailing parameters onto a second line. Measure's signature splits before lambda and Residual_Phi's before its last parameter. ScaledPenalizedFischerBurmeister breaks after lf, and the lower-bound-only branch splits its return expression across two lines. These breaks look like a narrower column limit than the project uses now, so the formatter wants to join them.

This should be purely mechanical. I will join Measure and Residual_Phi onto single signature lines. For ScaledPenalizedFischerBurmeister, bool uf moves up to the first line and lambda stays on the continuation line, which is where the formatter packs it. The lf branch becomes one return statement. The lf && uf branch and the uf branch stay wrapped because they are longer. I will not touch argument order, default values or arithmetic. Rewording the expressions or renaming anything would go beyond formatting and would make the change harder to review.

I should probably check that the header declarations of the public functions still match textually in their parameter lists, though only whitespace differs. No test needs to change. The existing residual tests should pass with identical outputs, and that is the check that nothing semantic moved. Running the formatter afterwards should produce no further edits to this file.